The flag telling whether a scanned word ends in "$" or "%" is worked out afterwards by reading the source character before the word's end, even after a lowercase word has been raised. It should say exactly whether the word took a sigil, so later name handling can trust it.

Today the word branch hashes the word characters, takes one trailing "$" or "%" if present, and stores the hash. When `raised` is non-zero it sets `position_` and calls `RaiseWord(start)`, then clears `asWritten`. Only after that does it read `source[at - 1]` to set `token.endsWithSigil`. That read happens after `RaiseWord`, which probably rewrites the word's text, and I have not checked whether `source` still points at the same characters afterwards. It also infers the fact second-hand when the code already knows it at the moment the sigil is consumed.

Since "$" and "%" are not word characters, the word ends with one exactly when that single check takes it. So I set `endsWithSigil` inside that branch, next to the hash update, and drop the later lookup. I still need to confirm that the token starts with the flag cleared, so words without a sigil get false. Tests should cover plain words, words ending in "$" and "%", and lowercase words with and without a sigil that go through `RaiseWord`.